Reading one file from a large folder can make the background read-ahead push an enormous amount of data into the kernel's cache. The window grows to hundreds of files, each allowed up to 16 MiB, and nothing limits the total. A single read can therefore turn into gigabytes of disk reads and cache pressure for files the reader may never open. Read-ahead should stop after a bounded amount of data has been pushed ahead of the reader, and resume only when the reader asks for another file. Files whose cached copy is thrown away should not count toward that amount.

Today, when the reader opens a file in a listing, ReadFrom sets `until` to one past the reader's position plus `window` and wakes the read-ahead thread. RunReadAhead then takes names from `next` up to `until` and calls SendAhead on each one. SendAhead reads the whole file, skipping it if it is empty or larger than kAheadLargest, and stores it with fuse_lowlevel_notify_store. The window starts at kAheadFirst and can reach kAheadMost. Only the file count is bounded, not the bytes, so the worst case is roughly kAheadMost times kAheadLargest. That is far more than is reasonable to read speculatively for one request.

I want a byte budget per request from the reader. I'll add a `sent` counter to Served, guarded by aheadMutex, and a kAheadBytes limit of 64 MiB. ReadFrom resets `sent` to zero at the same point it recomputes `until`, so each new read from the reader gets a fresh budget. For this to work, SendAhead has to report what it sent. I'll make it return the byte count and return zero on every early exit. Zero also covers the case where the file changed during the read and its inode gets invalidated, because those bytes are no longer in the cache and shouldn't use up the budget.

After each SendAhead call, RunReadAhead takes aheadMutex, adds the result to `sent`, and once the total reaches the limit it moves `next` up to at least `until`. The loop then sees nothing left to do and waits, just as it does when the window runs out. I considered shrinking `window` or checking the budget inside SendAhead. Moving `next` is simpler: it reuses the existing stop condition, and it leaves the window's growth logic alone for the next request.

There are a few edge cases. The check runs after a file is sent, so a single request can go past the limit by up to one file, at most kAheadLargest. That's acceptable. When the reader asks again, ReadFrom pulls `next` back to `at + 1` only if `next` is past the new window end. Otherwise read-ahead continues from where it stopped, which is the behaviour I want. The lock on `sent` is taken in a scope separate from the one that picks the name, so SendAhead still runs without holding aheadMutex. I should confirm that ReadFrom updates `sent` while holding aheadMutex, which it probably does since it already changes `next` and `until` there.

Separately, `noOpen` is probably read from more than one thread, including request handlers and perhaps the read-ahead path, while it is set elsewhere. I'll make it a std::atomic<bool> so those reads don't race. Its users need a look to check that implicit loads and stores still compile and do what they should.

A test should use a listing of many large files, read the first one, and check that the bytes stored ahead stay within the limit plus at most one file. A later read from the reader should start read-ahead again. A file rewritten while it is being read ahead should not count toward the budget.